Right now, anyone who opens the Set Player Alliances dialog can ally or unally any two players with a double click. A player can gain an ally just to see that player's hidden pieces. Nothing about it goes into the replay, and the board is not redrawn afterward.

A change should only be allowed if the logged-on player has the right to make it:
- A gamemaster may change any alliance.
- A player may change only alliances that include himself, and a new ally must agree with his password.

Allowed changes should be recorded in the replay and should redraw the board.

Today change_picked passes the picked pair straight to change_alliance. That function sets the matrix and marks the game changed. It never asks who is logged on, so a visitor or an uninvolved player can rewrite alliances. Since allies see each other's hidden pieces, that is a real leak. I'll add a permission check before the change.

The rules for the check:
- A gamemaster always passes.
- A logged_on_player outside 0..player_count() gets a message box refusal.
- A player who is neither a nor b also gets a refusal.
- Ending an alliance as one of the two needs no consent.
- Making an alliance asks the other player's password through verify_player_password.

I'll keep change_alliance itself unchanged, so other callers still get the plain matrix edit. A click that would not change anything returns early, so it never prompts for a password. Only a change that actually took effect is recorded as a text comment naming both players, followed by a board redraw.

A test should pin down several cases:
- A visitor is refused.
- A third player is refused.
- A wrong password leaves the matrix untouched.
- The gamemaster and a player ending his own alliance get through.